Today a keyring failure shows up only as a bare status number, so the app cannot tell a missing Secret Service from a locked keyring. As a result it cannot say whether the user is signed in, or give the right advice. We need named failure kinds so sign-in state and messages can tell them apart.

SecretStore currently defines only Ok as a named status. Every failure is an anonymous qint32, and the tests use arbitrary numbers like 3 or 7. Callers cannot branch on the cause. That matters now. A locked keyring, or one that refuses access or holds non-UTF-8 bytes, probably still holds a token, so the user counts as signed in. A bus with no Secret Service at all keeps nothing, so the state is no keyring. Storing a fresh grant fails differently when there is no default collection, and the message should then say the sign-in was undone. When no service answers, it should say to start GNOME Keyring or KWallet.

I am adding the statuses as constexpr qint32 beside Ok rather than as an enum class. That keeps the read and write signatures and the existing comparisons with Ok working. ServiceError is the catch-all for any other answer. The concrete backend still needs a look, so it can map D-Bus replies onto these codes. GoogleToken::signInState, the AuthError and SignInNotKept messages and the sign-in flow also need to branch on them. Tests should pin each code to its sign-in state and to its user sentence, and check that an unkept grant gets revoked.